Character classification tables for the active ANSI code page currently live in a text-layer helper, reached through a free "active tables" accessor. Callers should instead get them from the platform code page object that owns them. That gives one clear source for code-page data and lets the old text-layer header be dropped.

Right now TailSurvivesRoundTrip fetches detail::ActiveCharTables() from text/char_tables.h. It walks at most two characters with detail::CharacterAt, and rejects the text if a third character appears or if any character lacks detail::kRoundTrips. The code page itself is a platform concept, and other places already include platform/code_page.h. So the tables, the character lookup and the flag should come from platform::AnsiCodePage().Tables() with platform::CharacterAt and platform::kRoundTrips. I don't want to keep a text-side forwarding alias, because that would leave two names for the same data. The include swaps from text/char_tables.h to platform/code_page.h.

The walk logic stays the same: length starts at 1 for each character, the characters == 2 cutoff is unchanged, and an empty string still returns true. Other users, such as OccursOnCharacterStart, need the same switch. I should grep for every remaining ActiveCharTables caller before deleting the header. A test should pin down that one- and two-character round-trippable tails pass, that a non-round-tripping character fails, and that three characters fail.